The DbTest row-conversion test still exercises the row's own nullable reads, with their awkward "read failed versus value was NULL" nesting. Callers now read rows through the row reader, so the test should instead pin down the reader's NULL-tolerant reads: a NULL column gives no number and empty text, while a value that cannot be converted marks the row as failed.

Right now the loop in RowConversions calls row.nullable_number and row.nullable_text, which return a nested optional. The outer layer says whether the read worked and the inner one says whether the column was NULL. The assertions unpack both layers. Handlers now go through RowReader, and its nullable_text and nullable_number are being rebuilt on row_.is_null plus the plain text and number reads. So the row-level nullable accessors are probably on their way out, and the test should check the reader's behaviour instead. I'm also adding a reader read that returns an optional number, so NULL can be told apart from zero without the nesting.

RowReader keeps the first error and remembers it, so a failed number read would also mark the text read as failed if both shared one reader. I'll use two readers over the same row, one for numbers and one for texts. The test needs to pin down three things. For a NULL expression, both readers stay ok, the number is empty, and the text is "". For anything else, the number reader's ok() matches whether the case expects a number, and the value is compared only when one is expected, because after a failed read the returned value means nothing. The text reader is always ok and yields the expected text. The test file also needs to include store/row_reader.hpp.